The public header has two sections with nothing in them. "Vector primitives and point sets" and "Tangent continuity at knots" are there as empty start/end markers, so callers cannot reach the vector and point-set routines or the cusp and continuity routines from the public API. These include dot and cross products, distances, normalisation, projections, frames, point transforms and collinearity/planarity tests. Please declare them as exported functions and document each one in the header: its arguments, what it outputs, and which status codes it returns. Callers should not need to read the sources to use them correctly.

Right now the header has a "Vector primitives and point sets (src/vector/)" block and a "Tangent continuity at knots (src/analysis/continuity.cpp)" block, and each holds only its opening and closing comment. Neighbouring sections such as lines and planes, or degree elevation, already declare functions with KW_API, so these two groups are the gap. I am going to fill both blocks with KW_API prototypes. Each prototype gets a short comment giving its contract.

The argument order is irregular, and the comments have to say so honestly. Most routines put BSrc *rc first and return BSboolean. Some, like BSang2vec, BSprptonln, BStrans2, BSptsoldtnw, BSgmprppts3, BScollinmn2, BSptlnplan, BSplanar2, BStst_plan, BSfndcvcsp and BSfinddcont, take rc last and return void. Several also take scalars by pointer, such as the scale in BSptoldtnw, n in BScumdist and BScollinmny, and angle and reverse in BSroto. I will copy those signatures exactly as the definitions have them. Normalising them would break whoever already links against these symbols. The probable reason is that callers pass addresses straight through, although I can't be sure. BSptlnplan has a second int argument it never reads, and I will document that instead of dropping it.

For the vector group, a block comment at the top sets the shared conventions. A point or vector is 3 doubles. A weight array holds one weight per point and may be null. A weighted point p with weight w means p/w. The elementary members, meaning products, lengths and plain distances, set *rc to 0 and run no trace. After that I document each routine's failure mode. BSnorvec gives -6 when the squared length is at most 2^-970, and it leaves v unchanged. BSproj0 gives -15 when the line points coincide, and its output is then the line start. BSdistptli gives 8 when the line is shorter than dist_tol. BSprptonln and BSpt_on_lne fail on degenerate segments. BSavgpts gives 49 for a bad weight and -2 when n is below 1. BScumdist gives -5 on a zero or NaN weight, with length 0. The header must also say which outputs are left untouched. BSprptonln leaves param alone when where is 0. BSgmprppts3 leaves direction alone for the coincident and spanning classes. BSptlnplan zeroes normal first.

For continuity I add a preamble defining a C0 knot as an interior knot of multiplicity order-1. It says rational poles are dehomogenised before they are compared, and that output arrays need room for one entry per C0 knot plus one. It lists the shared statuses: 3 for null inputs, and -2 when order is below 2 or there are fewer poles than the order. BStstcvcusp states the 1e-10 radian turn threshold and the sqrt(0.1 dist_sqtol) rule for skipping nearby poles. It also states that end poles are valid only on closed curves. BSfndcvcsp records a status of 33 when it has no scratch memory, which happens with more than 100 knots. BSfinddcont defines grades 0, 1 and 2, and describes the extra entry at the end for closed curves.

Edge cases worth writing down are the aliasing allowed in BScrossp and the sign flip controlled by the right-handed flag in BStrans2 and BSlocalcord. The rotation layout of BStrans1 is 9 doubles stored row by row, and it maps x to rotation^T x + translation.

Beyond this header, the definitions probably need KW_API or matching linkage so the symbols actually get exported. I will check that their signatures match these declarations exactly, and that any export list or ABI check is updated.

Tests should compile a small C caller against the header and call each function. Specific values to pin: BSnorvec on a tiny vector returns -6 and leaves v as it was; BSproj0 with coincident points returns -15 and the start point; BSprptonln returns 0, 1 or 2 at off-segment, end and interior points; BSgmprppts3 classifies as 0, 1, -1 and -7. For continuity, BSfndcvcsp on a polyline-like curve with a corner should report exactly that knot, and BSfinddcont should grade a smooth C0 knot as 2.